When a language text for a file error contains an escaped percent sign ("%%"), the message still shows both percent signs instead of one. Texts written for the printf convention expect "%%" to display a single "%". File error messages should honour that, fill their fields the same way other translated texts do, and still never treat a language text as a printf format.

CKFileError::Compose fills the language text through files::FillFields, a public helper that walks the text, puts the file name and then the system's message into the "%s" fields in order, and copies "%%" through unchanged as two characters. That copying is the bug: a translator writing "%%" gets "%%" on screen. The helper also duplicates field-filling that belongs in a shared routine. Rather than patch FillFields to collapse "%%", I would drop it and call platform::Format with the name and m_csText. I wrap m_csText in a std::u16string_view, probably so both arguments reach Format as the same view type. That also lets me remove the declaration and the initializer_list include from the header, and update the class comment to say the text is filled by platform::Format and never used as a printf format.

The behaviour to keep: values go in order, a value's own "%s" is not expanded again, a "%s" beyond the two values stays as written, and unknown specifiers such as "%n" stay literal. The CKFileError test should pin all of that and the "%%" to "%" collapse with one text. The FillFields test goes away with the helper; its edge cases (more values than fields, a trailing "%", an empty text) probably belong with Format's own tests and still need a look.